Several screen views each define their own copy of the bold "MS Sans Serif" font helper and the non-exclusive radio-button helper. These copies risk drifting apart. The shared UI helpers should provide both, so every screen gets the same bold type and the same option-button behaviour from one place.

At present, the NoPersonales, Descriptivo and Irregular views each have a local bold(points = 9.75) in an anonymous namespace that calls makeFont("MS Sans Serif", points, true). Each also has a local option() that creates a QRadioButton, gives it an object name and turns off auto-exclusivity, because the presenter decides what is selected. The copies differ only in font: Descriptivo sets none, NoPersonales uses the default bold, and Irregular uses bold(9). I am moving the common parts into the shared header next to makeFont and makeButton. That means a boldFont with the same 9.75 default, and a makeOption that sets only the name and setAutoExclusive(false).

Font choice stays with each caller. A makeOption that took a size would have to handle Descriptivo's "no font" case somehow, so NoPersonales and Irregular each keep a thin option() that sets its own size. Every bold() call in the views becomes boldFont(), and the shared source needs the definitions. A test should check that makeOption returns a button with the given object name and with autoExclusive false, so that selecting one option in a frame leaves the others selected. It should also check that boldFont() is bold MS Sans Serif at 9.75 points.